Evaluating an expression string does more work than it needs to. Every evaluation fetches the three angle-mode names of the engine's language, even when the text never uses them. Reading the text also treats every character as a possible multi-byte one and compares it against the separators. I want expression reading to be cheaper with no visible change in behaviour. The language's names for radians, degrees and grads must still be recognised in any letter case. A change to the string table made after the language is set must still take effect. Separators and exponents must read as they do today.

Right now `EvaluateStr` fills `Context.AngleNames` with three `GetName` results on every call before reading anything. `TReader` compares those names only when a word matches nothing else. So most expressions pay for three string lookups they never use. In `ReadExpression`, every position works out a UTF-8 sequence length and builds a `string_view`. It then looks at `ByteKinds` and, for anything but a blank, runs `IsSeparator` twice, once for the thousands separator and once for the decimal separator. Digits, the most common input, go through all of that, one key at a time.

For the angle names I'll add an optional `std::function<std::string(int)>` to `TVexlExpressionContext` that returns the name for index 0, 1 or 2. The reader calls it only when it reaches the angle-name check, and falls back to `AngleNames` when it is unset, so other callers keep working. `EvaluateStr` sets a lambda over `ectRadAbbrev`, `ectDegAbbrev` and `ectGraAbbrev`. I could cache the names per language instead, but that would go stale if someone adds text to the table after `SetLanguage`. A call made at read time can't go stale. The loop still runs over `AngleNames.size()`, and comparison stays through `LowerText`, so case-insensitivity is kept.

For the byte loop, I'll copy `ByteKinds` per call and mark the one-byte separators in the copy, giving them their own kinds (thousands, decimal). I'll also give every byte from 0x80 up a lead kind. The main loop then switches on a single table lookup. A digit with an empty word starts a run that an inner loop eats in one go. Only lead bytes take the slow path, which keeps the UTF-8 length and `SameText` comparison for multi-byte separators such as a non-breaking space. The exponent-sign handling and word flushing move into a small `OperatorKey` helper. That way the one-byte operator, the one-byte decimal separator and the multi-byte decimal separator all share the `e+`/`e-` rule.

The priorities have to match the old order of checks, and that is what `Mark` has to get right. The old code tested blank before either separator, so a blank thousands separator still has to end a word; `Mark` leaves blanks alone. The thousands check came before the decimal check, so when both separators are the same byte, thousands must win; marking thousands first and refusing to overwrite it does that. Separators were tested before operators and digits, so marking may overwrite those kinds. A one-byte separator at 0x80 or above isn't marked. It goes through the lead path, where `SameText` still compares it, probably with the same result as before for a stray byte. Letters, and digits inside a word other than "e", still append to `Word`.

Nothing else should need to change beyond the header field, its `<functional>` include, and the engine setting the callback. Other users of `TVexlExpressionContext` that fill `AngleNames` should be unaffected, but it's worth a look to check none of them relied on `EvaluateStr` filling it.

The engine test should set a user-language degrees name such as "Grd", switch to that language, and evaluate "grd sin 90" in lower case, expecting 1 and degrees mode. It should then add a grads name after the language is already set and check that "GON sin 100" switches to grads. That proves the lookup happens at read time. An unknown word like "bogen" must still fail with "Unknown Function - bogen". The existing separator and exponent tests should keep passing unchanged.